When a drop goes wrong in the main window, for example because the map was wrong or the wrong files were dragged in, the rewritten patches cannot be brought back from inside the program. Users want an Edit > Undo Last Drop command, on Ctrl+Z, that puts the patches of the most recent drop back as they were. The command should be greyed while a drop runs or when there is nothing to undo. It should notice drops made by pemberlock-cli. If a drop cannot be recorded, the user should be told that undo is not available for it.

Today FrmDragDrop builds its menus and then the status-box log. When Frame2_OLEDragDrop runs, it hands the drop worker a DropOptions that carries only the report observer and reportRewrites. OnDropFinished stores the report text, scrolls the log, and closes the window if that was asked. Nothing keeps a record of what the drop overwrote, so no later step can restore it. The constructor also has no way to learn where such a record should live.

I want one owner for the Edit menu entry: an UndoCommand built over an UndoJournal. The window then only has to pass it the journal location and tell it when a drop starts and ends. I could have put the undo action inline next to ReportCommands in BuildMenu. It needs its own state, though: whether a drop is running, a refresh when the window activates or the menu opens so it catches CLI drops, and event filters so the line edits don't take Ctrl+Z for themselves. A separate object keeps that out of FrmDragDrop. The constructor gains a JournalPlace parameter, default empty, placed before parent so existing callers still compile. Because UndoCommand writes to the log, log_ has to exist before BuildMenu runs. I am swapping that order, and in the header undo_ is declared after log_ so it is destroyed first.

The recorder is written on the drop's thread. The window keeps it in recorder_ for the length of the drop and passes a raw pointer through options.journal. When the drop finishes, on the GUI thread, I call Finish, then DropEnded, then reset. Record can return null when no journal is kept. It can also return a recorder that carries a Failure when the place has a problem. So OnDropFinished has to guard for null, and DropEnded is what reports the failure to the user. While dropping_ is set the action stays greyed and a click returns at once, so an undo cannot overlap a drop that is still writing. Drop worker code probably needs to honour options.journal; I still have to check that DropOptions has the field and that the worker fills it.

Tests should cover the following. A drop through the window leaves something that Undo Last Drop restores, and the action is enabled afterwards. The action is disabled during a drop and when the journal has nothing to undo. A JournalPlace with a problem gives the "Undo is not available for this drop" message when the drop ends. Ctrl+Z typed in a text box triggers the undo, not the box's own undo of typing. Constructing with the default JournalPlace still works and keeps no journal.